Whether the catalog still reaches the document's pages is checked by walking the page tree separately from the walk the page tree itself does. That second copy can drift from the first. The check should use the same walk and give the same answer about whether the tree shows exactly its pages, in order.

Today TPDFPageTree::Reindex builds a TPageTreeSource and calls ReadPageTree with the Pages dictionary's object and generation numbers (0 when it is direct) and the catalog number. The source's Resolve follows a reference and FetchKid takes the kid's object. TPDFDocument::CatalogReachesPages repeats that setup word for word, then compares each slot's page against GetPage. I want one private static helper on the tree that walks below a given Pages dictionary without mending. Reindex will use it. I also want a const member on the tree that answers whether such a walk yields exactly its own slot pages, in order. The document then only calls that member and no longer includes PageTreeWalk.h.

The helper is static because the walk reads only the objects as the document holds them, not the tree's state. Nothing is mended there. Mending stays in Reindex.

One edge needs a look. The old check explicitly rejected a walked slot with a nil page. Comparing against the tree's own slot pages would accept a nil only if the tree also held a nil at that slot, which mending probably prevents.

Tests should pin down these cases:
- A matching tree returns true.
- A reordered, missing or extra kid returns false.
- A direct catalog passes 0 as its number.
- An absent Pages still returns true only for an empty tree.